The NEWDOS/80 hard disk image in the real-disk set (frehdbr__newdos3D.hdv, 64 MiB plus its Reed header) cannot be read. It is refused as larger than 64 MiB. Even past that limit, its drives would be read with the floppy reading of the NEWDOS/80 system sector, which does not fit a hard disk's PDRIVE entries. I want `dir` to list all eight drives, each with its own disk name and files and no findings. `cat` and `view` should work on its files. A `put` should be refused and leave the image untouched. This is a real disk people will open.

Today `CheckSize` applies one limit to every file: 64 MiB. The Reed image's header pushes this disk just past that, so it never opens. A Reed image needs its own ceiling: up to 1,024 cylinders of 256 sectors past the header, which is 67109120 bytes. Plain floppy images should keep the 64 MiB limit and its message. So `OpenFile` and its callers need to take the limit for the container. With the file open, `NewdosFromSystemSector` still only looks at cylinder 0 or 1, sector 2, as a floppy would. The hard disk's PDRIVE entries use some of the same bytes differently. For example, byte 3 is sectors per granule where a floppy has TC, and byte 9 is directory sectors where a floppy counts granules. Each drive is a 32-sector slice of every cylinder.

I will branch early. When the disk is a slice of a Reed image whose header says NEWDOS, I read the hard disk's system sector and check the A5 signature at byte 239. Then I pick the entry whose first sector, stored divided by 4, matches the slice. Drives 6 and 7 are formatted but no entry names them. For those I fall back to the last hard-drive entry and say so in the evidence line, rather than guessing a shape. Slice 0 gets no fallback. The cylinder count is capped by the entry's sector count, read low byte first.

The test has to pin the reading end to end on the real image. There must be exactly eight JSON lines, numbered 0 to 7. Each disk_name must be NDM3HD-n, which shows each GAT was read from its own slice. There must be no findings, and the file counts must be 114, 3, and then 2 for the rest. READTXT/TXT should come out as readable text. HELP/CMD should parse with a block at 5200-52FD of 254 bytes and a transfer address of 5200. Finally, a `put` to drive 1 on a writable copy must exit 1, and the copy must still match the original byte for byte.